Today the smoke-mode recording drives a recording session whose settings go in only at the moment of recording. Its hooks for failures and for the first frame are plain callback members, and only one listener can hold each. The service does the same for its own notifications. Adding a second observer means wrapping the one already set, as a test has to do now. A single recording should be its own object, given its display and output settings when it is made. Anyone interested should be able to subscribe to its failures and its first written frame.

Right now the smoke mode builds a RecordingSession on the backend and sets its `interrupted` and `firstFrame` function members to print the capture error and the "recording started" line. It then fills a Settings struct and awaits `session.record(settings, duration)`. Afterwards it checks `finished` and `session.firstFailure()`. Because settings only arrive at record time, the session is a reusable shell and not one run. The single-slot callbacks make chaining awkward. The service test shows that: it saves `changed` and calls it from a replacement lambda.

I am replacing the session with a RecordingRun QObject. It takes the backend and its Settings in the constructor and emits `failed(RecordingFailure)` and `firstFrameWritten` as signals. Since this file is the smoke mode, I build the settings first (the display, the path, the cursor shown, 30 fps at most) and construct the run with them. I connect the two lambdas and await `run.record(duration)`. The error handling stays as it is: a RecordingFailure or an Error inside `finished`, then `run.firstFailure()`. The stderr line must still go out on the first frame, because whoever watches the process relies on it to know that a kill from then on leaves a playable movie. I want signals and not just renamed callbacks, so that the service and the tests can attach more than one listener. The service side also moves its preparation logic over, and its `changed` and `restoreWindows` hooks become signals.

The other callers change with it. The session test becomes a RunHarness holding the run in a unique_ptr built in the constructor, and the service tests connect to the `changed` and `windowsMayReturn` signals. Tests should pin down that the stream gets the display, cursor and fps from the constructor's settings, and that no failures are emitted on a clean run. A stop without a duration should still end the movie where it stopped.